Today three separate enums describe the same two 16-bit pixel layouts: the host's, the platform display's and the shader's. The 640x480 frame size is also repeated as separate constants in several places. Code that passes a frame between these layers has to translate one enum into another for no reason. I want one shared description of the frame format that every layer uses, so the layers cannot drift apart.

The host interface declares its own PixelLayout enum with Rgb565 and Rgb555. The DirectDraw emulation keeps a platform::DisplayLayout and needs a HostLayout() helper only to convert it before calling PresentFrame. The fade code has a third copy, ShadeLayout. The frame dimensions show up as kScreenWidth/kScreenHeight in the DirectDraw code and kDisplayWidth/kDisplayHeight in the shading loops. My fix is to move the layout enum and the frame dimensions into a small shared header under util, and have each of these files include it. Keeping the host's enum and making everything else depend on the host header would tie the platform and shading code to the host layer. A neutral header avoids that.

In this header I drop the local enum, include the shared one, and describe PresentFrame in terms of kFrameWidth x kFrameHeight instead of a literal 640x480. PixelLayout now lives outside namespace host, so every call site that wrote host::PixelLayout has to be updated, including the test helper Quadrants. Tests should still check that a quadrant frame presented in 565 or 555 comes out with the right colours. They should also check that SetDisplayMode still rejects any mode that is not the frame size.